Two screen-capture paths, the surface grab and the screen grab, each build a 32-bit bitmap from a block of raw pixels with their own copies of the same code, and the two copies already differ. Both should share one way to do this that behaves the same everywhere.

Today Graphics_GrabScreen and Surface_GrabPixels each create a TBitmap, set width, height and kBitmapFormat32, lock it and memcpy the rows one by one, moving by the stride. The copies have drifted apart. The screen grab calls Unlock after copying. The surface grab never unlocks on success, and on failure it resets the bitmap instead of returning early. That drift is why I want one static factory on TBitmap beside Create and SizeAllowed, taking a pixel pointer, a width and a height. I would rather have that than a free helper in one of the graphics files, because both callers already depend on TBitmap and the logic is about the bitmap's own layout.

The factory returns null when Lock fails or hands back a null row. That is probably what happens when SizeAllowed rejects the dimensions, and the header comment should say so. Rows are tightly packed, width pixels apart, while the bitmap rows move by the stride. Offsets are computed in size_t to avoid overflow. The surface grab still frees its pixel buffer after the call. Tests should check that a small bitmap keeps its pixel values row by row, that a bitmap can be locked again afterwards, and that a zero or oversized size gives null.